When the interface is set to a language other than English, the main window still raises some warnings in English. One example is the message saying a save's icon could not be shown because the work folder cannot be written. These messages should appear in the chosen language like the rest of the window, keeping the save name and folder path in the text.

Right now ReportIconView builds the NotShown warning from a hard-coded English QStringLiteral and fills in the trimmed save name and WorkDir(exeDir_). The NoIconSys case already goes through NoIconSysMessage. The window already has per-language tables looked up with WindowTextFor(language_, …), so I want this warning to be a slot in that table too, read through Q() and filled with the same two arguments. The same work is happening in other places, such as the adapter-close warning, the short-card reason and the name-not-a-file-name warning. Using one table keeps every language's wording in a single place, where per-file string literals would scatter it.

This file needs window_texts.h included, and the window-text table needs an IconNotShown entry in each language. The translated text has to keep both %1 (the save name) and %2 (the folder). If one is lost, .arg() would drop the path or put it in the wrong spot. A test should check that every window-text slot is non-empty in every language, is not left in English, and carries the same placeholders as the English text.